The calculator is checked under Wine only by clicking and copying. Nothing shows what a Windows screen reader gets from the program. A blind user needs every key to come across as a push button with its own name, a "押す" default action and a description that gives its keyboard key. The user must be able to press a key by its name and then read the result from the decimal display. The value dialog that opens for "XのY乗" must name its system buttons and its edit box too. Today its buttons may not carry the program's names at all. These needs should be pinned down by a test.

The Wine tests drive the program through X: they move the mouse, click, and compare what gets copied. None of them ask the program anything the way an assistive technology on Windows would. A screen reader runs in another process and reads each control's role, name, value, default action and description. It also triggers actions by name. To test that honestly, I run a small reader executable under the same Wine, through session.Run, with the key names as its arguments. The paths come from ABACONE_WINE and ABACONE_READER_EXE, which the build probably has to define; I need to check that. The reader prints one tab-separated line per control of the shown windows. A helper parses these lines into a plain struct. It pads each line to five fields, so an empty trailing field or a missing one does not crash the parse. It also expects exit status 0.

For the main window, I press "7", "プラス", "5", "イコール" through their actions and then look at every push button (role 43). Each one must have a non-empty name that no other button shares, the action "押す", and a description containing "キー: ". There must be exactly 44 of them. The control named "10進数表示" must report the value "12". This proves that the actions really ran the keys and that the display's text is readable. A set catches duplicate names and reports which name is shared.

The dialog is the harder part. The first reader run presses "XのY乗", and the dialog appears asynchronously. So I poll with WaitUntil and Settle. Each poll reads again with no keys and collects the controls named "値を入力" and "取りやめ", plus the one whose name ends with "X を入力". The poll is done once all three are present. Those system buttons are Buttons, not Panels. Today only Panel has SetAccessibleName and SetAccessibleDescription, so Button needs the same two setters for the dialog code to name its buttons and give them key descriptions. Whichever of the three report as push buttons must still carry the "キー: " description.

Alongside this, the display's accessible text should be its caption and should report itself as selected as a whole. It should also report one attribute run covering the whole text, so readers speak it and its changes reliably. The test file needs cstdlib, set, sstream and vector for the parsing and checks.